While the stopwatch counts, its reading is reformatted ten times a second, and each pass builds a chain of temporary strings just to print minutes, seconds and a two-digit fraction. The text it produces should stay exactly the same, but producing it should cost less, so each tick stays light.

StopwatchCount::formatElapsed clamps ms at zero and turns it into tenths. It then fills a "%1:%2.%3" literal with three chained QString::arg calls, each padding to two digits with '0'. Every arg returns a new QString, so one reading costs several allocations and a pass over a format string. That adds up at ten calls a second. I want to write the digits by hand into a char buffer on the stack with std::to_chars, adding a leading '0' when a value is below 10, and make one QString::fromLatin1 at the end. The result must match arg exactly.

The minutes field is tenths/600 and has no upper limit, so past 99 minutes it must grow beyond two digits, as arg's minimum width allows. Padding only when the value is below 10 does the same. A 32-byte buffer holds even the largest qint64 plus the separators. Because of the clamp, no minus sign can appear. A unit test should pin down a zero reading, a negative input, each field at 9 and 10, and a minute count above 99.